Database::indexNames, Database::hasColumn and the copy's holdOneView each still check for Postgres themselves and carry their own copies of engine-specific SQL. The rest of the engine-specific SQL already lives with the dialect. These three should follow suit, so each engine's SQL is kept in one place and stays consistent.

Today indexNames picks between a pg_indexes query and a sqlite_master query by comparing engine() to Engine::Postgres. hasColumn runs an information_schema.columns lookup on Postgres and otherwise falls back to connection().record(table). holdOneView issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ only on Postgres. SqlDialect already answers tablesQuery and indexQuery through isServer(), so these three branches are the odd ones out. I'll give the dialect indexNamesQuery, columnQuery and oneViewStatement. The last two return an empty string on the embedded engine, where the driver's record() answers the column question and its transaction already sees one state of the file.

The callers then test for emptiness instead of naming an engine. The SQL text must stay the same, and hasColumn must keep lower-casing both names. A test should check that hasColumn and indexNames return the same results on both engines, and that a source copy runs without a stray statement on the embedded engine.